UdpSocket::receive quietly truncates a datagram longer than the caller's buffer and hands back the prefix as if it were the whole datagram. A cut-short datagram can then be mistaken for a valid answer. Oversize datagrams should be dropped whole, never returned truncated.

Right now receive calls recvfrom with no flags. For a datagram longer than buffer, the kernel copies only what fits and discards the rest, and recvfrom returns the copied count. So r.size equals buffer.size() and nothing marks the datagram as cut. A caller with a 1,500-octet buffer can get a prefix whose own header claims exactly 1,500 octets and take it as a full answer. I plan to pass MSG_TRUNC so that recvfrom reports the datagram's real length. When n is larger than buffer.size(), I return an empty optional, the same result the caller already handles for a time-out. I could check n against buffer.size() without the flag, but a datagram that exactly fills the buffer would look identical to a cut one. MSG_TRUNC removes that ambiguity. Its meaning on recvfrom probably varies by platform, so that needs a check.

The header comments for receive and the usage example have to say that a longer datagram is dropped whole rather than cut. A test should have a device send an oversize datagram whose first 1,500 octets parse as a complete answer, then a real one. The exchange must return only the real answer.